The balance-sheet fuzz target no longer builds against the reworked text and file layer, where lookups now need the set of drives to read from. The fuzzer should resolve names against its own scratch drives so that it keeps exercising lookup on files it controls.

The fuzzer's LLVMFuzzerInitialize builds a scratch tree with fuzz::make_scratch_drives and plants sheet files under drives/c. LLVMFuzzerTestOneInput then calls balancete::lookup(key) and holds the result as an optional textfile::LineList. The lookup now takes a host::Drives as its first argument and returns a TextSource, the renamed LineList. That means the fuzzer has to pass in a drives object that points at the scratch tree, or lookup would resolve names somewhere other than where the files were planted.

I'll keep one file-scope host::Drives in the anonymous namespace. I assign it in LLVMFuzzerInitialize from (scratch / "drives").string() and pass it into every lookup. That builds it once, next to the files, instead of rebuilding it for each input. This probably relies on host::Drives being default-constructible and assignable, which needs a check. The catch of base::OpenError and check_accepted stay as they are. The fuzz run should confirm that planted names still open through the new path.